When the size box holds something that is not a number, the error only says it is not a valid floating point value and gives no hint what to type. A typed size that is too large or too small is silently replaced by the standard size. Both should tell the user what happened, in English too.

Today Guarded catches ConvertError and shows one translated line built from Edit1's text. It offers no suggestion. RunItem ignores what RunDrawingJob returns. When a typed size is refused, the status line just ends with the standard size, and nothing says the user's number was not used. I want DrawingOutcome to record whether a typed size was refused, and whether it was too large or below 1. RunItem can then append a remark to the status line giving the typed text and the size actually drawn. It should skip this when the label kind is kFailed, because a failed normalization already says so itself. A message box would be wrong here, since the drawing did succeed. As with the conversion message, the wording belongs in the window so it follows the window's language.

For the conversion error I add a second sentence that names the standard word through StandardWord(), so it shows "Standard" in English. Each new string needs an English translation, probably in the translation file, which still needs a look. This English-language test should pin both the two-line error for "abc" and the too-large remark for 1500 on the cube.